The test fixture for the agenda selector dialogs is named PickersDeLaAgenda. It mixes an English word into a suite where the code, the prompts and the test bodies are all in Spanish. Other suites in the project have the same problem, with names like ArmarGrillaTest, NoShowsTest and MsgBoxTest, and with English test names. Test names should read in Spanish so that test output and filters follow the language of the code base. The tests must behave exactly as before: same scenarios, same expectations, only clearer Spanish names.

Today this file defines the fixture PickersDeLaAgenda, and it has four TEST_F cases. They cover HoraLibreConPasosDeUnaHora, ProfesionalesParaUnServicio, ServiciosDelEmpleadoOTodosPorCategoria and ProfesionalesLibresAUnaHora. They drive FuncCombo::ElegirHoraLibre, ElegirProfesional, ElegirServicioEmp and ElegirProfLibre through Pedir. Then they check the prompt ("Elija un horario", "Elija un profesional", and so on), the middle entry and the text in the box. "Pickers" is the only English word among them. The case names are already Spanish, so only the fixture name needs to change. I'll use SelectoresDeLaAgenda, which describes the same thing.

The rename is mechanical, but gtest ties every TEST_F to its fixture by name. The class declaration and all four TEST_F first arguments have to change together, or the build breaks. SetUp with LimpiarVentanas, the BaseDatosPrueba member, the helpers and every expectation stay as they are. I'm not adding a Spanish alias or a typedef to keep the old name around. That would leave two names for one suite. Anyone filtering on PickersDeLaAgenda.* has to switch to SelectoresDeLaAgenda.*. CI scripts or docs that mention the old name still need a look.

This is part of a wider cleanup across the test suites. The grid fixture becomes GrillaEnPantalla. NoShowsTest becomes Ausentes, and its English case names get Spanish ones. MsgBoxTest becomes CuadroDeMensaje, TablasTest becomes Tablas, and HorariosTest becomes HorariosGuardados, whose English case names are translated too. In those suites I drop the "Test" suffix, since the macro already says these are tests. No new test is needed. What matters is that the same number of cases still runs under the new names, all passing as before, and that no leftover reference to an old fixture name stays anywhere.